The ruler refuses any scale below one pixel per millimetre, but real screens go below that. A projector showing a 100-inch picture 1920 pixels wide works out to about 130 twips a centimetre, under a pixel a millimetre. The program's own proposal for such a screen is then refused, and typing a small value like 1.5 only beeps. Any positive, finite scale should give a ruler, however small. Zero, negative, non-numbers and rulers too large to draw must still be refused. Screens with non-square pixels must still be judged correctly.

Today RulerFits turns down a scale for two reasons. It is too small, meaning under one pixel a millimetre; at kTpp, 150 passes and 149.9 fails. Or it is not positive and finite, or it makes a window too large. For non-square pixels, the small-scale check looks at both axes, so 160 twips a centimetre at {10, 20} fails on the coarse axis. That floor is the real problem. A 100-inch 1920-pixel projector gives about 0.87 pixels a millimetre, so the settings form would propose 130.08 and then reject it. The form's own check refuses "1.5" with a beep for the same reason.

I want to drop the lower floor completely rather than move it. Any threshold I pick is arbitrary, and a ruler a pixel or two long is still a ruler the user asked for. So 130.08 and even 0.01 must pass. Zero, -567, NaN, infinity and 9999999 must still fail. The upper limit stays as it is: a long thin ruler passes at 27 × 150 and fails at 33 × 150 with kTpp.

With the old two-axis test for non-square pixels gone, I have to keep what still matters there. For the size limit, the finer axis decides, because it yields the most pixels. A test should show that the thin ruler at 33 × 150 with {15, 10}, which is 49.5 pixels a millimetre, is refused. The settings tests need to follow: "1.5" leaves the refused list, and typing it should draw a ruler with no beep. The proposal for a projector screen should be accepted and registered. I should also check that drawing copes with rulers that round down to almost nothing.